The table-file-name tests are spread over two tests that check overlapping things. The second test probes leading-zero dropping only indirectly: it looks at the first character and the length of a generated name, not at its exact value. The suite should state the naming rule once: lower-case hex of the CRC of the final component with its extension, no leading zeros, case of the name ignored, FileId separating a table's files. Every case should be compared against the reference CRC, so a wrong name fails on its exact value rather than on a loose property.

Today NameIsTheHexCrcOfTheFinalComponentWithExtension runs a fixed array of cases. Each case compares HashedTableFileName with the folder plus the "%x" rendering of ReferenceCrc on the lower-cased component, and TableNameCrc with ReferenceCrc. A separate test, HexHasNoLeadingZerosAndFileIdsSeparateFiles, walks from "t0" towards "t199", stopping at the first name shorter than 8 characters, and checks only that the first character is not '0' and that some name comes out shorter than 8 characters. It then checks that two FileIds give different names and that "d/Pages" and "d/PAGES" give the same name. The leading-zero check never says what the name should be, only that it looks plausible.

I want the short-CRC case to go through the same exact comparison as the others. So I make the case list a std::vector and search "t<i>.zeq" for a component whose ReferenceCrc is below 0x10000000. The first such one becomes a case with path "d/T<i>", folder "d/" and that lower-case component. The capital T exercises case folding at the same time. Since "%x" drops leading zeros, the exact equality covers what the old first-character and length checks approximated. I stop at the first hit and ASSERT_EQ that the vector has 6 entries. If no name in the range qualifies, the test then fails loudly instead of quietly testing nothing.

The "d/Pages" versus "d/PAGES" equality becomes redundant. Mixed-case paths such as "ws/database/Sessions" and "/abs/Dir.With.Dots/MiXeD" are already checked against the reference CRC of the lower-cased component. The new "d/T<i>" case adds another. The FileId separation check has no equivalent in the table, though: the cases with different FileIds use different expectations but never assert that the names differ. So I keep the "d/Pages" 0x10000000 versus 0x10000001 inequality at the end of the merged test. A comment above the test states the whole rule.

What the merged test pins down: the exact name for every case including a short CRC, agreement of TableNameCrc with the reference, and distinct names for distinct FileIds. The same folding of small tests into broader table-driven or model tests is probably wanted in the neighbouring table, string and sequence test files as well.